The serial link throws away bytes it was asked to send. Purging the port or closing it discards queued output as well as input, so a command written just before a purge or close may never reach the meter. When the meter's device disappears, the port stays open, reads quietly return nothing and sends still claim success, so the rest of the program never learns that the link is gone. Purge and close should keep outgoing bytes and drop only incoming ones. A vanished device should close the port, mark the link lost, and say which device path went away.

Today `Purge` discards the driver's queues in both directions and then drains up to `kPurgeDrainLimit` bytes of input. `Close` calls `Purge` first. So a frame handed to `Send` and still sitting in the driver or the adapter is gone after a purge or a close. The old purge test only checked that `Purge` returns at most 60 and then 0 on an idle line, so it never caught this. It also never showed that input beyond the limit is dropped. With the discard before the read, the drain mostly finds nothing.

I want `Purge` to read what it can, up to the limit, and only then discard what is left of the input. Output is left alone. `Close` discards input and then waits for pending output to leave before closing the device. That wait must not hang on a stalled line. Blocking until the kernel reports the output drained could wait for ever. Instead I poll `PendingOutput` with a deadline: the queued bytes' time on the line (87 µs per byte at 115200 baud) plus a 100 ms margin for the driver and the adapter's buffers. Dropping the purge from `Close` entirely would leave stale input behind, so the input discard stays.

For a vanished device, the low-level read reports the device as gone. Purge, and probably the read path, then closes the handle and records the path that was open as the lost path. It sets `hungUp_`, clears `DeviceConnected` and raises `LinkLost`. After that `IsOpen` is 0, `HungUp()` is true and `LostDevicePath()` returns that path. `Send` returns 0, because the port is no longer open, instead of pretending all 9 bytes went out. `WaitForInput` on the closed port must still sleep for its timeout and not return at once, or callers that keep asking would spin. `Close` stays idempotent and returns 1. The test file needs the link flags and probably the identity header for `BuildFrame`.

The tests should pin the new behaviour exactly. For purge: write 100 bytes, wait for input, expect `Purge` to return exactly 60, then expect a read to return 0, showing the other 40 were discarded. A new test sends a 7-byte `KEY2` frame twenty times with a purge after each send, closes the port, and expects the far end of the pty to receive all 140 bytes within two seconds. The vanished-device test sets `DeviceConnected` and clears `LinkLost`, unplugs, and checks everything listed above, including that `LostDevicePath()` equals the pty's slave path. It clears `LinkLost` at the end because the flag is global and would leak into later tests.

I'm also replacing the fixed 50 ms and 100 ms sleeps before reads with `WaitForInput(1000)` under `ASSERT_TRUE`. A fixed sleep is either wasted time or too short on a loaded machine. One edge case needs a look: for the 4096-byte block, `WaitForInput` may return as soon as the first bytes land. The single `Read` of 4096 then depends on the read's own short linger for bytes the kernel already has, so I should confirm it still arrives whole.

Exchange code and its tests move too. A request with no answer now ends the exchange out of step instead of repeating, and a late reply is allowed to arrive and be discarded before the next request. That fits with purge no longer touching output and draining input before discarding it.